The tool records usage history, but there is no way to read it from the command line. I want a command that prints the history and exits. By default it shows today, this week and this month. It should also offer tables by hours, days, months or executables, and a way to start the history from a given date. Without this, the recorded data is hard to get at.

CliOptions currently holds the meter's flags plus one-shot commands like --sockets, --end-process, --log-level and --version. Nothing lets a user ask for the history. I am adding an optional HistoryView to the options struct. Its presence means the command was given, and its value picks the table. kSummary stands for the bare flag with no word after it. Making the view word optional, instead of requiring a separate flag per table, keeps the common case short. The parser only consumes the next argument when it is one of the four known words, so a following flag is left alone.

--since is stored as the raw string once a history date parser accepts it. A bad date fails with a message that quotes the text. History must also count toward the command tally so it cannot be combined with the others, and the error text has to name it. Tests should pin down the bare flag giving the summary, each view word, an unknown next word not being eaten, a rejected date, and the combination error. Whether --since is tied to --history in the option-ownership check still needs a look.